When a GEDCOM file opens but holds more than Kinscope can take (too many individuals, a submitter record that is too long, or more than memory allows), the load just fails silently. The user sees no reason. The reader should report which limit was broken, in words the user can act on, such as "more than 500,000 individuals". Files that are not GEDCOM at all should still get "not a GEDCOM file".

Today the failures test in the reader tests checks only one thing. A file that does not start with "0 HEAD" must produce "not a GEDCOM file", and a file that breaks a limit produces no message at all. tooManyIndividuals checks the at-limit load, and of the load beyond it asserts only that it fails. The load result is going to carry a separate limit message, kept apart from failure. A session or listing can then say "Error reading file" with the limit text, as opposed to "Error opening file" with a failure reason. One combined string would blur those two cases.

The tests should pin down both branches in every failures row that fails to load, as exact opposites of each other. For a GEDCOM file, failure is empty and limit is non-empty. For a non-GEDCOM file, failure is "not a GEDCOM file" and limit is empty. tooManyIndividuals keeps the at-limit load succeeding with kMaxIndex individuals and kMaxIndex + 2 grid rows. It should also check the exact text "The file holds more than 500,000 individuals, the most Kinscope can hold." because the listing test expects that same wording.